Overlapping blended annotations draw in an order that changes from run to run. An opening's cover over a wall outline sometimes shows and sometimes doesn't, and arrowheads may fall under their line's band. Blended items should draw in the order they were submitted. Appearance ordering should also be stable across runs, so the picture is reproducible.

Today draws_before orders items of one layer and order by appearance pointer, then by material pointer, using std::sort. The annotation queue submits every block with the same layer and the default order. So which blended block draws last depends on where the heap put each material and appearance, and std::sort doesn't keep ties stable either. Where blended items overlap, that order is the picture. I'll make appearances carry a creation sequence and compare that instead of addresses, with a null appearance first. Opaque items of one appearance keep grouping by material for the binding caches. Blended items go after the opaque ones and otherwise compare equal. I'll switch to std::stable_sort so equal items keep their submission order.

On top of that, the queue should give each block its own m_order. It resets at flush, and one submit that spans two buffers shares one value and bumps it once. That makes the annotation order explicit whatever the sort does with ties. Tests should pin these down:
- the arrowheads' order exceeds the band's;
- a split block's two parts share an order, and the rectangle comes after;
- blended items keep their arrival order after the opaque ones, even with a blended material at a lower address;
- appearances sort by when they were made, not by address.